Loading a data file is slower than it needs to be. Each record line builds temporary values, and each one is copied or moved into place. When the file stores fields in a different order from the table, a whole empty record is built first, only to be overwritten. Large files should load with fewer allocations and copies, and every record should come back exactly as it does today.

Today readStored returns a Value by value. For text, the string from kit::readText is converted into a Value at the return and then pushed into the record, so every field goes through a temporary. In the fileOrder case, readRecordLine first calls emptyRecord(form) to get a full record, then overwrites each slot with readStored. That allocates empty values only to throw them away. I'll change readStored to append straight into the caller's Values. Text uses emplace_back with std::in_place_type<std::string>, so the string is built inside the vector and the alternative is explicit. Doubles and integers are emplaced as double. The record is reserved to form.fields.size() up front for both paths. When the file order is not the table order, I read the values sequentially and then move each one into a vector of that size at form.fileOrder[i]. Moving strings is cheap, and it keeps a single reading loop.

There is one edge case. Slots that fileOrder does not name now hold a default-constructed Value instead of whatever emptyRecord puts there. I need to check that fileOrder always covers every field, or that the default Value matches emptyRecord's value for those kinds. A test should read lines with and without fileOrder, with mixed Double, Integer and Text fields, and compare them with the records written by writeRecordLine.